The parameter ids and the parameter count are declared only inside the VstSynth engine class. Anything else that needs to name a parameter has to include the whole synth header and qualify every id through the class: tests, other components and possibly plugin or UI code. The tests currently do this with a `using S = VstSynth` alias. The list of parameters should stand on its own, so any code can refer to the ids and the count without depending on the engine class.

Today VstSynth declares kNumParameters as 47 and a ParameterId enum from kVolume through kHrPlus. A static_assert checks that kHrPlus equals kNumParameters minus one. Every caller reaches these as VstSynth::kVoices and the like, and the tests shorten that with the S alias. That ties the vocabulary of parameters to the DSP class. Code that only needs to name a parameter, such as host glue, a parameter table or a test, pulls in the engine's dependencies (filters, queues, voices) along with it. I want the ids and the count in their own header, ParameterIds.h, at namespace scope, and VstSynth includes it. kNumVoiceSlots, kGuiNoteVelocity and the slot-count static_assert stay in the class, because they really belong to the engine.

I could keep aliases inside the class to soften the move, but that leaves two spellings for the same thing. It is cleaner to update the callers. The tests drop the S alias and use kVoices, kCC2Volume, kNumParameters and the rest directly. The engine source files that use the enum unqualified probably keep working through the include, but each use still needs a look. The order of the enum values must not change, since ids are indices into setParameter and DmVal and probably into saved state. So the new header keeps the same sequence, the count of 47 and the one-id-per-parameter static_assert. The existing tests, such as the realtime loop over kNumParameters and the controller routes, should compile and pass unchanged apart from the qualification.